setScaledLengths runs every sample, and most calls change nothing. Its early-out check still compares the ten inputs one field at a time against a struct. That makes the common no-change case cost more than it should. The unchanged-input test should be cheap, and results must stay exactly the same.

Today TComb_M keeps the previous inputs in a struct, scaledFrom, with separate scale, dry and wide arrays of kBanks floats plus longest. The skip test is a chain of std::equal calls and a float compare, and every real update copies the values back with std::copy. That is four separate scans, with branches, in a path that runs every sample. I want to lay the ten floats out as one 16-byte-aligned array of twelve floats: scale[3], longest, dry[3], wide[3], and then two zero pads. Under SSE2 I can then build three __m128 from the inputs, compare each against the stored array with cmpeq, AND the three masks together, and test movemask == 0xF. Storing the new values is three aligned stores.

A memcmp would be cheaper to write, but it would change the NaN semantics. cmpeq is false for NaN, just like ==, so a NaN input still forces a recompute. Signed zeros still compare equal. The pad lanes must be zero on both sides. The member initialiser zero-fills them, and the builders put 0.0f there. The check must also sit after limit is computed but before any work is done.

The array layout assumes kBanks is 3. The non-SSE path needs the same array, filled by a twelve-float local and compared with std::equal.

A test should pin down three things. Repeated identical calls must leave the lengths unchanged. Changing any single input, wide[2] included, must trigger a recompute. A NaN input must be recomputed on every call.